When a process is killed outright (for example by SIGKILL) while writing a file through SaveFileByName, its temporary file (".rastrelle-" plus six characters) stays behind in the target folder as litter. The file should still appear at its path only when complete, all or nothing. A killed process should leave nothing behind wherever the system can manage it, and behave as it does today where it cannot.

Today SaveFileByName::open makes a named temporary with mkostemp beside the target. commit() renames it over the path. The destructor only cleans up when it actually runs, so a hard kill strands the temporary. On Linux, O_TMPFILE gives a file with no name in the folder, and it vanishes with the process. I open one when O_TMPFILE exists and /proc/self/fd is reachable, and I keep the mkostemp path as the fallback, since some file systems refuse O_TMPFILE. At commit I linkat the /proc/self/fd entry to the path.

linkat fails with EEXIST if something is already there. I can't unlink first and then link, as the C tool does: readers would see no file for a moment, and the header promises replacement in one step. So on EEXIST I link under a fresh temporary name, reserved by mkostemp and then unlinked, and rename that over the path. That name only exists briefly. The header comment must describe the unnamed route. Tests should cover a new path, replacing an existing file, replacing a symbolic link itself, and a folder at the path being refused, on both routes.